When a book's spine image for a language exists but is empty (for example after an interrupted import), the spineImage command serves the zero-byte file instead of falling back to the default spine. Empty images should count as missing and redirect, so users see a usable spine.

The spineImage handler already redirects to the default spine when no image exists for the book. A request with flag "spine2" and language "cn" redirects to "/2/spine2", and a request without a flag probably falls back to spine1. The gap is that the handler probably only checks whether the file exists. So a zero-length b1.jpg under UserData/cn/spine1 is returned as an empty body and no redirect is set. I want the missing-file test to also reject empty files, rather than treating any read failure more broadly. That keeps real, non-empty images served directly. I still need to look at where the existence check lives and whether other image commands share it.

The test should pin down both sides. After writing an empty b1.jpg, the answer body is "" and redirect_location is "/2/spine1". After writing "cover" into the same path, the body is "cover" and there is no redirect.